STEPIT always runs the error analysis after the search converges. Some callers only need the best point and its value, and for them the extra evaluations are wasted. There should be a way to stop at convergence, with the status still reporting that the analysis did not run. Existing calls must behave as they do now.

Today, once the search converges, STEPIT prints the convergence line and resets NEVAL. It then always calls stepit_detail::error_analysis, stores the returned status in the state, and evaluates the objective once more at the best point so that the model quantities belong to it. The only way to skip the analysis would be a separate entry point that duplicates the search, or a field on ModelState, and either one spreads the choice further than it needs to go. I prefer a trailing bool parameter that defaults to true. The current call in run_sequence, STEPIT(s, io, OBJFUN), then keeps running the analysis. When the flag is false, I set the status to NotRun but still make the final objective call, so that OBJVAL and the model quantities match X.

At the same time I am renaming the state field from ERRSTAT to ERRSTATUS. The declaration in model_state.h and every reader of the field, such as the reporting code's error_analysis_end, have to follow. Without the analysis, ERRMAT probably still holds the search's workspace. Consumers must therefore go by the status, not the matrix. A test should check that skipping the analysis returns NotRun, leaves ERRSTATUS at NotRun, and leaves OBJVAL equal to the value at X. It should also check that the default still runs the analysis.